dateModify is not exact at the ends of a duration's range. A span such as "9223372036854775807ns" or "2562047h47m16.854775807s" does not land on the exact nanosecond, and a span just past the range can wrap around to a far-off date instead of being rejected. A malformed number like "1.2.3s" is also quietly read as something. Spans up to -2^63..2^63-1 ns should apply exactly, and anything outside that range or malformed should leave the date unchanged, so template output stays predictable.

Today ParseDuration reads each number by scanning digits and dots and handing the run to std::stod. Each term is scaled and added to a double total. A double holds only about 53 bits, so a value near 2^63 ns rounds. 9223372036854775807 becomes 2^63, and turning that back into an int64 is out of range, which is where the wrap comes from. The same scan takes "1.2.3" as one number, and stod reads 1.2 and drops the rest, so that span is accepted when it should be refused.

I want to count whole numbers exactly as uint64 and compare against 2^63 as I go. That bound is what lets a negative span reach -2^63 while a positive one must stay at or below 2^63-1. Only the fraction goes through a double, with digits beyond nanosecond precision read and dropped. The fraction has to accept forms like ".5m" but reject a second dot, which is why "1.5h.5m" is valid and "1.2.3s" is not. Each term, its unit scale in whole nanoseconds, and the running sum all need overflow checks. That covers "9223372036854775807ns1ns" and "2562048h".

The test fixes the clock at 1700000000 s and formats with nanoseconds in UTC. Then it pins down several groups of spans. Both exact edges should apply, written in ns and in h/m/s, with and without a "+". Each span one nanosecond past an edge should leave the date as it was. Huge digit strings and sums that overflow should also leave it unchanged. The fraction forms need a case each. Probably dateModify already returns the date untouched when parsing fails, which is what the unchanged cases rely on.